Picture errors give vague reasons today. Quiz and intro pictures fail with "missing or not a bitmap" or "unreadable bitmap", and textures and the background give their own wordings. Players and content authors should see the actual cause, such as "missing" or a wrong size with the required size. One shared wording should cover quiz pictures, textures and the background.

Today every caller makes up its own text when a picture fails. `load_content_picture` and `checkPicture` say "missing or not a bitmap" whenever `gfx_bitmap_info` fails. The texture loader says "is missing or not a bitmap" or "cannot be loaded". Size complaints come in two forms: "64 x 64 at 8 bits per pixel" for textures and "must be 640x480 at 8 bits per pixel" for the background. None of these say which check actually failed. I will have the graphics layer record the reason for its last failure, in a new gfx_errors header, and have callers append that reason after the path. The size messages get one form: "wrong size: WxH" followed by the required size. Bits per pixel drops out of the texture message because the loader only gives 8-bit pictures. The background check still tests bits per pixel but will no longer print it.

`checkPicture` only reads headers today. A compressed picture can pass that and still be broken further in, so the check should load the whole picture, as the game will. In this test, the fatal message for a missing bitmap becomes "Pics\\missing.bmp: missing", still followed by "Can't find all Bitmaps!". The tests for the content check and the textures should pin the exact strings.